Tests that only need a temporary folder to read and write files, such as the settings-file tests, also make that folder the program's own directory. These pure file tests should get a plain scratch folder, leaving program-directory redirection to the start-up tests that need it.

Both settings-file tests, FileErrors and RewritingReplacesTheWholeFile, create a ProgramDirFixture, but they only use its path, write and read helpers. They never depend on the program treating that folder as its own directory. That redirection is a side effect. It probably matters more now that start-up can place the user's base and settings in the user's own folders. So I am splitting the helper. ScratchDir becomes the plain temporary folder, holding path, write, read and the temporary directory. ProgramDirFixture derives from it and adds only the program-directory redirection in its constructor and destructor. I am not just dropping the redirection from the existing fixture, because the command-line and start-up tests still need it.

In this file I swap the include from TestFiles.h to ScratchDir.h and switch both tests to ScratchDir. The other pure file tests change the same way. Since TestFiles.h no longer declares w1251 itself, ScratchDir.h probably has to carry it. The assertions stay the same: reading a missing cfg.tnw must still fail, and rewriting over 5000 bytes of 'x' must leave exactly formatSettings(kForm).